Catalogue item 39, which asks for a check box form field after "Acepto el reglamento: ", cannot be drawn yet because nothing grades it. It should join the drawable items so that students can practise inserting form fields and have that work checked.

The catalogue test keeps kDrawable, an ascending list of the items the draw takes today, alongside kNotGradedYet for the items that still lack a grader branch or a starting document. Item 39 is not in kDrawable, so the draw cannot take it. To make it drawable, the grading side needs a form-field branch, and it has to be registered in allBranches. The automation layer needs a FormFields collection on text spans so the right-answer helper can call Add with type 71 at the end of paragraph 4. Rendering should show form fields on grey.

In this test file I insert 39 into kDrawable between 29 and 42, keeping the order ascending. I also have to check that 39 is taken out of kNotGradedYet. The earlier test, EveryItemWithItsOwnStartingDocumentHasAGrader, probably checks that every item with its own starting document has a grader, so the new branch and 39's starting document must agree. The right-answer entry for 39 should make the grader accept the document.